Agent-specific behaviour is hard-coded by comparing against provider names, such as Grok for restored workflows and Codex for helper prompts, throughout the session and activity code. Adding or adjusting an agent means hunting down each check. Each agent's habits should be declared in one place and consulted uniformly.

In the activity service, reconcileRestoredWorkflow bails out unless the event carries the current protocol version and its provider is exactly AgentProvider::grok. The same provider equality shows up in AgentSession's own reconcile, in the repeated-turn-end filter, in orphaned-start pruning, and in the Codex-only helper prompt check. The real question in each place is whether this agent reports workflows, repeats turn ends, and so on, so I route the check through AgentCatalogue::habitsOf(provider) and read the reportsWorkflows flag. The protocol-version guard stays as it is. Because the service and AgentSession now ask the same question, the two stay in agreement.

I also move the service's own header include into the sorted block, after the Log include. A test should pin down two things. A current-version workflow event from an agent whose row sets reportsWorkflows still reconciles. An event from an agent without that flag leaves entries untouched, and so does an event with a stale protocolVersion.